A crafted workbook package can have many entries share the same compressed data. Opening it then reads and inflates that data again for each entry, so a small file can cost huge amounts of work and memory, and writers can produce enormous output from it. Opening should cost work in proportion to the package's size. When a read stops short, the user should be told, and the rest of the workbook should still open where the caller's mode allows it.

Today each part read is capped only by kPackageMaxPartBytes, at 512 MB per part, with up to kPackageMaxSheets sheets. Entries whose data overlap inside the zip are each inflated in full, so the total cost has nothing to do with how large the file is. I want one budget per open: a floor plus a fixed number of bytes per byte of the package, counting compressed and inflated bytes alike. The header gets the two constants, a function giving the bound for a size, and a readBoundReached flag in VxPackageReadReport. The reader charges each entry's compressed size first, with at most the package's size charged for one entry. It caps extraction at what remains. Once the budget is spent it returns parts as present but not intact. A per-part cap alone would still multiply with the number of entries, so it cannot replace the shared budget.

In the default mode the load should fail with an error that mentions the bound. In the lenient modes it should keep the sheets cut at the bound and leave the later ones empty. It should add one notice that names the bound, and set the workbook's outputBound to the same value so that writers stop there. An intact workbook should set no flag, produce no notice, and have floor + size × per-byte as its outputBound. Tests should pin these three outcomes. They should also check that the cells kept come close to the bound without passing it.